The 64-bit file wrapper that the media-info readers use has an old-style name, `clsFile64`, and its seek methods are spelled `SeekToRelolute` and `SeekToRelolute64`, which misspells "absolute." These names make the readers harder to read and search. The class should be called `File64`, the seeks should read `SeekToAbsolute`, and every reader and header that uses them should follow, with no change in behaviour.

This header forward-declares `clsFile64` inside namespace vistrel. It declares three RIFF helpers, `ReadChunkHeader`, `ReadFormType` and `ReadRecord`, and each takes a `clsFile64&`. A section comment names the class as well. The implementations seek with `SeekToRelolute64`, splitting the position into high and low 32-bit halves, then call `ReadBytes`. The name is clearly meant to be "Absolute" because the position passed in is an offset from the start of the file. The cause is only naming: the class carries a `cls` prefix no other type here uses, and the seek method has a typo. So I rename the type and the methods outright. A typedef or alias beside the old names would leave two spellings in use and delay the cleanup.

In this header I update the forward declaration, the three signatures and the comment. The other users change together: the `support/` include path, `ReadFileBlock` in the MPEG header, FlvInfo's `ReadAt` and `ReadTags`, the wave chunk search, and the atom walker's `SeekTo`, which calls both seek methods. The support header and its source probably need the matching rename, and I still need to check that nothing else in the project uses the old names. Nothing should behave differently. The existing reader tests should pass unchanged, and a clean build will catch any name I miss.